The menu composer shows each meal's dishes and counts but says nothing about which allergens those meals contain. Staff have to work that out on their own. Each of the three meal frames should show its allergens and stay current as the menu's lines change, just as the meal templates window does.

Today the header declares three meal group boxes in m_frames, with dishes, children and staff fields for each. refreshLines() reloads the lines and calls perPortion(), and nothing tells the user about allergens. The meal templates window is getting the same feature through a MealAllergenLabel per meal, so I reuse that widget here. I forward-declare it, hold three of them in an array next to m_frames, and add a private showAllergens() that refreshLines() calls once perPortion() is done. That way every reload of lines also refreshes the labels.

The templates window builds its lines from a proposal. Here the composer has a saved menu, so I take the day from MenuAllergens::ofMenu using m_composer.menuId(). With no menu yet, the day is empty. There is one edge case: when issuing without m_perMeal, every line sits on the first meal, so I spread the day's allergens across all meals. If the lookup fails, each label gets nullopt. A test should check that a single label per meal has the objectName "allergens1" through "allergens3" and that the spread case marks all three meals.